Parts of the tree drift from the project's formatter output. One example is the friend declaration of D3DXCreateCubeTexture in the software device class, which wraps its parameters differently from what the formatter produces. Bring these files in line with the formatter so its check passes cleanly and later diffs carry no whitespace noise.

In this file, the friend declaration for ::D3DXCreateCubeTexture breaks its parameter list after DWORD and puts D3DFORMAT on the continuation line. The formatter packs parameters up to the column limit, so D3DFORMAT belongs on the first line and D3DPOOL starts the second. The nearby ::D3DXCreateEffect friend already matches, so I leave it alone. The change is layout only. Types, order, the WINAPI qualifier and the friend target all stay as they are.

Other files have the same kind of drift, and I fix them in the same pass. That covers enum and macro layout in the D3D header, the CreateDepthStencilSurface and D3DXCreateCubeTexture calls, include order in the effect source, and the size and refusal tables in the robustness test. I rerun the formatter rather than hand-editing, so the output is exactly what the check expects. There is no behavioural test to add. The evidence I need is that the build still compiles, the existing tests still pass, and the format check reports nothing.